The select bar exposes its options popup through a public accessor, OptionsPopup(), that exists only so the tests can reach the popup. The find and goto bars have the same kind of test-only hooks. I want these hooks gone from the bars' public interface. The tests should reach the popups the way they reach any other child widget, and they should keep checking the same behaviour: Alt+N opens the options only while the bar is shown, and choosing a method closes the popup and updates the label.

Today TFormSelectBar's header declares OptionsPopup() as an inline accessor that returns m_options. The AltN test in this file uses it to assert that the popup exists and is visible, to click RadioMethodEnd, and to confirm the popup hides both after the click and after Alt+N on the hex view once the bar is hidden. Nothing in the product code appears to need this accessor; it widens the bar's interface only for testing. I'm dropping it from the select bar and doing the same for the find and goto bars' OptionsPopup. In the find tests, bar->SetFindType and IsValueErrorShown are replaced by steps a user would take: choosing the type from the floating list, and reading the value box's pixel colour.

Here the test asks the bar for its TFormSelectBarOptions child with findChild. This probably works only if the popup is parented to the bar; I still need to check how m_options is created. The ASSERT_TRUE stays because the popup may be created lazily, so the first Alt+N has to produce it. The last check, that Alt+N on the hex view does not reopen the popup while the bar is hidden, now also depends on findChild returning that same, still-existing child.